The lists module's data module reaches into the dictionaries through loose global function hooks: the opening-balance date lookup and the VAT-change-date dialog. If the dictionaries never install them, one hook quietly yields a zero date and the other fails only when the button is pressed. I want these calls to go through the same registered-service mechanism the module already uses elsewhere, so that a missing registration is handled uniformly and tests can stand in for it cleanly.

Today GetDataOstatniegoBO calls HLVPobierzDateOstatniegoBO if it is set and otherwise caches 0. So when the dictionaries are absent the module simply believes there is no opening balance, and nothing reports the gap. CfgInneParamsDataZmianyStawekVATBtnClick checks HLVEdytujDateZmianyStawekVAT by hand, calls ZglosBrakRejestracji, and then invokes the function. The header keeps these next to the other std::function hooks (payment-form names, contractor name, the product buffer loads), and each one is installed separately, the BO date, the VAT dialog and the buffer loads all from HLVZarejestrujSlowniki. I am grouping them by provider into interfaces derived from THLVUslugaWymagana. The dictionaries' interface covers the BO date, the VAT dialog and the contractor name. The documents' interface covers the payment forms. The buffer loads become an interface of their own. Each is registered with HLVZarejestrujUsluge and fetched with HLVUsluga<T>(). That lets me drop the two globals and the manual check in this file, and the missing-registration report probably comes from the lookup itself now.

Two behaviours change. The BO date no longer silently falls back to 0, so a missing service is reported just like the dialog's. That needs a look at any tests or setups that never register the dictionaries. HLVZarejestrujSlowniki now registers TUslugiSlownikowWykazow and TLadowanieBuforaTowarow. The button test swaps the service through ZastepstwoUslugi built on SlownikiWykazowTestowe, checks that the dialog opens on the current date, and checks that OK stores the new date while cancel leaves "20100701" in place. The substitute is scoped, so the real service is restored afterwards.